The window holds two overlapping copies of "what to generate". One is the snapshot the settings writer saves, and the other is the settings struct a run reads. Each has its own field names (FileName versus fileName) and its own types (ints versus bools for the switches). They are filled by two separate functions that read the same controls, so a value added to one can be missed in the other. Saving and generating should work from one description of the job, built from the window in one place, so that what is saved and what is run cannot drift apart.

Today the generation code takes a RunSettings built by DialogModel::ReadRunSettings. The save path builds a SettingsSnapshot in DialogModel::Snapshot. Both read CSV, HTML, Out, the rule, field, start, digit, repeat and the switches from the same controls. Only the snapshot carries the CSV encoding, the extension index and the selection. Only the run settings carry the extension text. The run also gets the selection separately, through SelectedRecords(). With two structs and two readers there are two places to keep in step. The NamingRule enum also lives in the run header even though the settings side uses the same values.

I want one struct, Job, in its own header, holding everything a settings file has and a run needs. It includes the extension text and the selection. EditedJob replaces Snapshot, ReadRunSettings goes away, and OnGenerate builds one Job and passes job.selection alongside it. I keep RunGeneration's separate selection parameter rather than reading it from the job, so callers and tests can still run an arbitrary selection.

In this file the change is mechanical. CheckRun, RunWriter and RunGeneration take a const Job&, and the protected-inputs loop uses the lower-case fileName. The switch fields become bool in Job, so the settings writer's formatting of them as 0 or 1 needs a look. Prefix was previously filled only when prefixChk was on; Job notes it is taken only while prefixChk is on, which probably still holds in EditedJob but needs checking. The run tests switch to Job. They should still confirm that the settings file, template and CSV paths are protected from being overwritten, and that the first failing check is reported with nothing written.